The decoding tests cover Windows-1252 only in spots: a few common characters and the five bytes the code page leaves undefined. Nothing checks the whole 0x80–0x9F range. I want every byte in that range compared against the published Windows-1252 table, so that a wrong mapping in the middle of the range cannot go unnoticed.

Today the decoder's data-driven test has a "cp1252" row that touches 0xE9, 0x80, 0x93 and 0x94. It also has a "cp1252-undefined" row for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which stay as their C1 control codes. The other 0x80–0x9F bytes are never checked, so a slip in any of those entries would pass. I'll add one more row to the same data function. It builds the 32 bytes 0x80 through 0x9F in a loop and expects one line holding the full table in order. The five undefined bytes keep their U+0081, U+008D, U+008F, U+0090 and U+009D values within the sequence. Writing the bytes in a loop avoids typos in a long escaped literal. The expected string is spelled out code point by code point so it can be read against the published table.

The input has no trailing newline. The row therefore also checks that a final unterminated line still comes back as one entry. Because 0x80 is not valid UTF-8 on its own, the whole input should take the Windows-1252 path, as the existing "one bad byte" rule says. I expect no change to the decoder unless this row finds a mismatch.